The CLI build works out its own default for deinterlacing: it turns deinterlacing on when any clip is interlaced. The converter mode needs the same rule. The default should be decided in one place that both paths share, so the CLI and the converter cannot drift apart.

Right now RunBuild loops over the clips and ORs each clip's `interlaced` flag into `choices.deinterlace`. That is the rule the Windows front end uses to preset its option. I'm adding a conversion chain to production. It needs the same default, and a second copy of this loop is exactly how the two paths would diverge. So I'm moving the rule into a production-level `DeinterlaceByDefault(clips)` next to the conversion chain, and the CLI will assign its result. Keeping it as a CLI helper would force production code to depend on the CLI, which goes the wrong way.

Behaviour should stay the same. With no clips the result is false, and one interlaced clip is enough to make it true. The loop used to start from whatever value `choices.deinterlace` already held. Assigning the result drops that, so I need to confirm the field is false by default. A test should check that a single progressive clip gives false, and that marking that clip interlaced flips it to true.